When the signed-in account changes under the same cookie, for example from 张律师 to 李律师, the todo sheet keeps the filter text the previous lawyer typed. The new lawyer then sees a narrowed list built on someone else's search, and may take it for his whole workload. The filter should belong to the session it was typed in. After an account change the filter should be empty, and the sheet should list every entry of the new account once those entries are read.

The todo sheet takes a typed filter through setFilterText and reads it back with filterText. With "证据" set, only the matching entries stay listed. Nothing ties that text to an account, so when a badge refresh reports a different user, the old filter probably still applies to the freshly read deadlines. Other parts of the app already follow account changes this way. The conflict window is cancelled on a change through an AccountOwner it follows, and uploads report to the account they were started under. The todo sheet should behave the same way.

I want the sheet to react to the account change itself, meaning the moment badges report a new user. A timer or a reopen of the sheet would not do, because the same cookie can switch users without any navigation. Clearing the filter text resets the visible filter state, but the list also has to be rebuilt once the new deadlines arrive. If the list is rebuilt only when the text changes, the sheet could show stale or empty rows. It probably needs to rebuild after the read completes as well.

The test signs in as 张律师, filters to the two evidence entries, and then swaps the service replies so the deadlines and badges belong to 李律师. It calls refreshBadges and waits until the user is 李律师. It then checks that the filter is empty. It waits for two shown contents and checks that they are exactly 李律师's overdue items in order. Finally it checks that the list widget has two children, so no stale rows remain.